The whole-story test that plays each ladder through to "Mission Complete!!" and back to the title still drives the game through the old monolithic form object. It steps frames with the form's idle handler and reads the stage, seats, machines and mode as form fields. The game's state and frame loop are being split off from the form so they can run and be tested without it. This test should drive and inspect that separated game state and stepping instead. What it checks and the results it expects must not change.

Right now the fixture's Frame helper sets the joystick pad, then calls form->AppIdle with a local done flag that nothing reads afterwards, then increments the frame counter. The test body reads form->Stage, form->Player[n], form->Machine[n] and form->Mode to follow the story. It selects a ladder, zeroes the opponent's armor during each fight stage, records each opponent as its entrance begins, watches for the "Mission Complete!!" banner, counts the mission-complete frames (200 are expected) and finally checks the title state. All of this is tied to the form.

The game state now sits in a Game object. The stage is at Screen.Stage, the mode at Settings.Mode, and each player's PlayerState, machine, arms and input are grouped in Seats[n]. One frame of the loop is StepFrame(game, view). The allocation, fight-trail and black-out tests already use these, and I want this test to match them. So Frame will call StepFrame(*game, *view) in place of the idle handler, and the unused done flag goes away. I'm keeping the joystick write as it is, because input probably still reaches the game through that pad. I'll confirm StepFrame reads it before relying on that.

Every form field maps directly. Stage becomes game->Screen.Stage. Player[i] becomes game->Seats[i].Player and Machine[i] becomes game->Seats[i].Machine. For the final mode check I'll compare against kWarField, because the allocation test sets Mode to kVersus by name. This assumes kWarField names mode 0, the value the test compares against today. Keeping the old literal would still pass, but the name says what is meant. I'm not adding anything beyond the renames. The test has to stay a behavioural pin on the new loop, so each assertion keeps its meaning.

The points to preserve are the ordering details. lastStage starts from the stage right after selection. An opponent is recorded only on the transition into kStageEntrance. The banner is checked only after a mission-complete frame has already been stepped once. Armor is zeroed before the frame is stepped, and only while the stage is kStageFight. The 20000-frame cap and the ASSERT_NE against kStageYouLose both stay, so a regression that loses a fight or never reaches the title fails quickly instead of hanging.

The test should still pin down the same things as before. Each ladder's opponent sequence must match story.opponents. Seat 1's machine must carry the opponent it names, seat 0 keeps the story's machine, and seat 0 starts each fight at full armor. Mission Complete is shown and lasts exactly 200 frames. Afterwards seat 1 holds story.afterwards and the mode is War Field. The audio counts further down should be unaffected. The fixture's setup, which now has to provide game and view instead of form, and its Shows and Audio helpers, probably change in the shared render fixture. I still need to check that they capture from the view's back buffer and the same audio sink.